When a long-running instrument sequence shows the busy (wait) cursor and then stops to ask the operator something, the message box or log-file chooser still appears with the busy cursor over it. The operator cannot tell that the program is waiting for them, and the wait cursor suggests the dialog is not ready. The operator question boxes and the log-file dialog should show the normal arrow cursor while they wait for an answer. Afterwards, whatever cursor the sequence had before should come back.

QtOperatorDialogs::MessageBox builds a QMessageBox, sets the default button and calls exec(). ChooseLogFile sets up a QFileDialog and loops on exec() until the operator picks an acceptable file or cancels. Neither touches the cursor. If the caller is inside a sequence that has put the busy cursor in place, probably through an application override cursor, that override covers the modal dialog too. So the operator sees a wait cursor while the program is actually waiting on them.

The simplest fix is to push an arrow override cursor with QApplication::setOverrideCursor and pop it with restoreOverrideCursor. Override cursors stack, so this works whether or not a busy cursor is active, and restoring brings back exactly what was there before. I wrap the pair in a small non-copyable RAII helper in the anonymous namespace. MessageBox returns from inside the switch, and ChooseLogFile returns from several points in its loop. A scoped object restores the cursor on every one of those paths without repeating a call before each return.

I create the guard right before exec() and after the dialog is set up, so it covers only the waiting. In ChooseLogFile the guard sits outside the loop, which keeps a single push across any re-prompts. A test should check that QApplication::overrideCursor() is the arrow while a dialog is open, and that it returns to the previous override, or to none, after each answer and after a cancel.